Several code comments describe the program as a build still in progress. They say things like "until Discord presence is built" or "not fetched by this build yet", and they number the launch steps. Those comments should instead describe what the code does now, so readers aren't misled into expecting work that is pending.

In build_bootstrap_json, two comments frame present behaviour as temporary. The first, on the default discord::PresenceStatus, says no presence thread exists "until Discord presence is built", so the link is disabled. The second, above the w.key("published").null() write, says Roblox's published flag values are "not fetched by this build yet". The code itself doesn't change. A default-constructed presence status is reported, and "published" is written as null. Only the wording promises future work. I'm rewriting both comments to state the behaviour as a fact: no presence thread runs, so the link reads as disabled, and the published field stays null.

The same phrasing appears in other places that I'm correcting alongside this one. The Neighbours header says "until those parts are built", and the launch code has "Step 10" and "Step 11" numbering on apply_fps_cap and pick_server. Nothing about the program's behaviour changes, so there is nothing new for a test to pin down. Existing bootstrap JSON tests should still pass unchanged. It's probably worth a search for other "yet" or "until built" phrasing that I haven't caught.